LaTeX import needs three fixes. A big operator such as \sum should take the scripts that follow it as its limits. When a row ends on it, any limit not given should be switched off the way the editor writes it. A row that holds only "{}" should come through as an empty formula rather than vanish like a blank line. Each imported formula should not have to be parsed a second time just to check it, since that slows import and can surface odd errors.

Right now StartFormula clears the tree and sets a Group root. FinishFormula skips the row when the root has no children. Otherwise it writes the tree with WriteMarkupNode, builds an EquationLine from the text to prove it reads back, and turns any Failure into a "LaTeX: " error. Brace groups only group: their items join the row they stand in. So "{}" adds no child and counts as no formula, the same as a blank line or a trailing "\\".

I'll track content with a formulaHasContent_ flag. AddItem and ParseBraceGroup set it, and StartFormula resets it. Counting children can't tell "{}" from nothing. Big operators now stay pending on the row while their scripts arrive, and CloseOperator puts \none into any limit not seen. So ReadRows has to call CloseOperator after ParseItems, or an operator that ends the row would be written with its limit groups unfilled.

I'm dropping the read-back check. The parser builds the tree by the markup's own rules: structures with Group arguments, and nesting within the reader's limit. The fuzz target is what holds that guarantee, not a second parse on every import. Writing goes through a new WriteFormulaMarkup in formula_markup. StartFormula also reserves nodes and payloads at tokens_.size() + 1, probably because a row rarely makes more nodes than it has tokens, so the tree seldom regrows.

Tests should pin down these cases: "\sum_{i}" at the end of a row gets \none for its upper limit; "\mathop{\sum}\limits_{i}" passes the operator out of the group; "{}" yields one empty formula; blank lines and a trailing "\\" yield none.